The simulated adapter's default write-cycle time is written as a bare 5 in the option defaults. That number is separate from the chip model's own default, so the two can drift apart silently. The sim option should, when write-cycle is not given, default to exactly what the chip model uses.

Today AdapterOptions sets writeCycleMs to a literal 5, commented as the write-cycle=MS option. The chip model is EepromChip, which probably has its own idea of the default write cycle. I don't want two numbers that must agree by hand. If someone tunes the chip model, the "sim:" adapter would go on passing the stale 5 and override it.

So I'll initialise writeCycleMs from EepromChip::kDefaultWriteCycle, calling .count() and doing a static_cast to int. Keeping the field an int avoids touching the parser that fills it from write-cycle=MS. I still need to check that kDefaultWriteCycle exists as a std::chrono duration in milliseconds. If it isn't in milliseconds, .count() would give the wrong units. I also need to check that this header can see EepromChip, or else add the include. The other fields keep their defaults, and only their comment alignment moves. A test should pin down that parsing a bare "sim:" gives writeCycleMs equal to kDefaultWriteCycle.count(), and that an explicit write-cycle still overrides it.